The ParseHex tests only check a few digits, so a mistake at the edges of the digit ranges could go unnoticed. Examples include missing one of 0–9, a–f or A–F, or accepting a neighbouring character such as '/', ':', '@', 'G', '`' or 'g'. I want tests that cover every digit in both cases and each neighbouring character.

ParseHex reads hex digits after blanks, a sign and a prefix, and stops at the first other character. Its current tests use only a handful of digits, such as 1, A, E and 0x10. A range check with an off-by-one at '0', '9', 'a', 'f', 'A' or 'F' would still pass them. So would accepting a character just outside those ranges. I want the digit sets tested at their limits rather than assumed.

I'll add one test that feeds every digit: 01234567, 89abcdef, 9abcdef and 9ABCDEF. The last two should both give 0x9ABCDEF. The string 89abcdef is larger than the int32 maximum, so it should clamp to std::numeric_limits<std::int32_t>::max(). In the stopping test, I'll loop over "1" followed by each neighbour of the ranges ('/', ':', '@', 'G', '`' and 'g') and expect 1 each time. I'll stream the text into the failure message so a failing case is easy to identify. The parser itself doesn't need to change unless one of these cases fails.